On every pull, PullAudioInto on the ring buffer copies the ring's whole audio format into a value the caller supplies. The audio socket then compares that copy with its traits, and it does this for each read in pull mode, even though the format almost never changes. I want the pull to give the caller the ring's own format object. A caller that keeps that object between pulls should copy nothing, and it should be able to see that the format changed just by the object being a different one. The format after a restart in a new format must still be reported correctly.

Today Pull takes a ZRAVAudioFormat pointer and, on success or a short read, writes *audio into it. PullAudioInto exposes that as a ZRAVAudioFormat reference. ZRAVAudioSocket::PullInto declares a fresh format on each call and passes it to MatchesTraits whenever the pull does not fail. So every read that does not fail copies a format and runs a trait comparison. The ring already keeps its format as m_format, a shared object, and from what the socket does with it, the ring probably makes a new object on each format change instead of changing the old one in place.

I will change the out parameter to a std::shared_ptr<ZRAVMediaFormat> reference. Pull assigns m_format only when the caller's pointer points at a different object, so a caller that holds on to it between pulls pays no atomic refcount work in the steady state. Comparing by value would be the other approach the current code suggests, but it keeps the copy and the comparison that I am trying to remove. Handing out a raw pointer is also worse: the socket could not hold the object alive, and another format could later be allocated at the same address. Because the socket keeps a shared_ptr, the object it checked cannot be freed and replaced at that address while the socket holds it, so address identity is a reliable change signal. The pointer type is the base media format, so the socket has to dynamic_cast to the audio format and treat a failed cast as a mismatch.

In the socket I will keep m_ringFormat, the last checked pointer, and whether it matched. Both are reset when the queue generation changes, so a new ring is always checked. A failed pull returns before the check. A short read still assigns the format, as before. The header comment has to say that the format is assigned only when the object differs.

The test should cover these points. The handed-out pointer is an audio format equal to StereoFloat48k and is the same object as ring.GetFormat(). The existing refusal and null-pointer cases still hold. A second pull leaves the same object in place. After a mono run is added, the pull hands out a new object that equals the ring's format and matches mono, and 480 mono float frames read 1920 bytes.